The smooth-blasting charges are about to be rounded up rather than to nearest, so that a row never loads less than the charge worked out. A product that lands exactly on a step must still show as that step, not one step higher because of floating-point noise. A stored report should guard this.

Today the upper bench's total charge, q·S·L, goes through write_step, which rounds it to nearest at the report's digits. Charges are moving to write_charge, which rounds up at the given digits. Its declaration says a figure that is a step but for binary noise shows as that step, and the 0.7 × 62.7 × 3 example shows how real that noise is. For the tenth, 0.8 × 10.5 × 3 should be 25.2. If the double lands a hair above that, a plain round-up gives 25.3. The report would then read "≈ 25.3" where "= 25.2" is right, and every share row that takes from the total would shift with it.

The existing straight-wall case in kReports only sets the advance to 2.45, so its total is probably not an exact step. I'm adding a straight-wall bench report right after it, SmoothBlastingStraightWallStep. It uses the same method choices, sets 编辑框1_上台阶面积 to 10.5, 编辑框1_开挖循环进尺 to 3 and 编辑框1_单位体积岩体的耗药量 to 0.8. A comment beside it records the expected "= 25.2". The stored report should pin that the total shows as exactly 25.2 with "=", and that the rows derived from it follow that figure.